The external sort keeps, spills and compares every record at its full size. For records that are mostly padding, such as index-rebuild sort records of 507 bytes, this wastes memory per run and work-file space. Callers should be able to have a sort hold only the meaningful bytes of each record while output stays identical.

Today ExternalSort builds one Sorter over recordSize with the caller's input, less and output, so runs and the work file hold whole records. A rebuild sort record is 507 bytes, but only the key and record number matter. I want callers to describe a packed form in SortSettings: a size, pack and unpack procedures, and a comparison on packed records. I keep Sorter untouched and wrap things at the ExternalSort boundary instead. Input fills a scratch buffer of recordSize, which is packed into the Sorter's slot. Output unpacks into that same buffer before handing it on. The Sorter then runs with packing.Size and packing.Less. A Size of 0 keeps today's path unchanged. The exception handling stays around both paths, so a procedure that throws still reports a failure.

The wrappers capture the input and output callables and the buffer by reference. That is fine, since Sort completes inside the call. A test should check that packed sorting matches a stable whole-record sort for 0, 1 and larger counts. It should also check that a count which spills when records are whole stays in memory when they are packed, and that the work file is removed.